The benchmark programs, such as hostlist_bench, take no notice of --help. Running one to find out what it does just runs the whole benchmark. Each one should instead print a short usage text saying what it measures and what arguments it takes, then exit. The GUI benchmarks also repeat their own offscreen-state setup, and that setup should be shared.

Right now hostlist_bench's main builds a folder under the temp directory named after the program. It creates that folder, points TIKKORA_ROOT at it, and sets QT_QPA_PLATFORM to offscreen unless that is already set. options_bench copies those lines with only the folder name changed, and only the registry tool checks for --help or -h, with its own inline code. I want one shared helper in base/Usage.h that every bench calls first: PrintUsageWhenAsked takes argc, argv and the text, and returns true when it has printed. The benches that took no arguments now need main(int argc, char** argv) for this. The duplicated GUI setup goes into UseOffscreenFormsState in OffscreenForms.h, which returns the folder. An empty path means it failed, so main returns 1 before TGuiApplication is built. The old code never checked whether create_directories succeeded.

Each usage text should describe only what the program really does. For hostlist_bench that is 100, 1000 and 10000 servers, with the median of 5 runs and every second server failed. A test should check that --help exits 0 without creating the state folder or opening any form. It should also check that the registry tool still accepts -h if the shared helper handles it. Whether hostlist_bench, like options_bench, should now delete its form and remove the folder at the end still needs a look.